The news group work reports straight to the main window. It sets the Mensaje label caption and calls MainFrm::Progreso, which ties the news code to the application window. The news work should instead report each message's subject and its progress to whatever receiver the program installs, so it no longer depends on the window. With no receiver installed, it should simply report nothing.

Right now GrupoNews::CreaMensajesGrupo takes the window from Ventana(). It calls ventana.Caption(MainFrm::Mensaje, subject) for each message without an item, and ventana.Progreso(Etapa::Escribiendo, …) at 0 and after each message. The news code therefore includes the app's main_frm.h, and Etapa lives in the window's header. The cause is a dependency pointing the wrong way. I am moving Etapa and a small receiver interface, Avance, into news/avance.h. That interface carries Progreso, and Articulo for the subject. MainFrm implements it and installs itself as the program's receiver when constructed. Its destructor clears the receiver only if it is still the one installed. Copying MainFrm is deleted so no copy can leave a stale registration behind.

CreaMensajesGrupo fetches AvanceDelPrograma() once and guards every report against a null receiver. The header comment on CreaMensajesGrupo has to say it reports to that receiver rather than to MainFrm::Progreso. The Aligera→SueltaCampos rename rides along. A test should install a recording receiver and check three things: the subject per message, the 0-of-total report only when total > 0, and no crash when no receiver is installed.